Two behaviours of the simulator's main window need to be dependable, and today nothing pins either of them down.

First, when an action fails, the user should see the failure's own message, whether it is a conversion error or a standard library error. A failure with no message of its own should get a standard description. An action that succeeds should show nothing.

Second, the result list can be told to show more rows than the results actually hold. It must never show, or let anyone index, a row that has no data behind it.

The form's handlers can throw platform exceptions such as EConvertError, standard exceptions such as std::runtime_error, or arbitrary values. The user should get one consistent report for all of them. I want a single guarded-run entry point that catches all three kinds and reports through the test seam, so the dialog text can be recorded instead of popped up. A platform error reports its message and a standard error reports what(). Anything else, such as a thrown int, reports an empty string, which I read as "use the standard description". A run that doesn't throw reports nothing. The test checks that exactly three messages arrive, in order.

The list view is owner-data: an item count is set from outside, and cells are pulled from the row lists. The count can run ahead of the rows. SetItemCount(5) on empty lists must still give rowCount 0, and with two rows appended it must give 2. A smaller count, such as 1, must be honoured, so that index(1,0) is invalid. Item past the end should come back empty rather than read out of range. I'll also check one full row of seven cells from Item(1), and the label at index(0,2), to be sure the clamping doesn't shift the mapping from rows to cells. I still need to look at how often the form sets the count during a run.

Separately, some pixel-exact geometry and column-width checks in the startup tests are being relaxed to a few anchor positions, so they stop pinning incidental layout.